Copied clips assume the detected frames share the detect stream's clock whenever a clip is cut from anything but the record stream. When the frames are read from the same source over another connection, their times do not match the copied packets, so clip starts and box timing drift. Timing should only be trusted when the frames truly came from those packets.

Right now both finishClip and writeBoxes compute sameClock as clip.stream != kRecordStream. That treats a file clip and a detect-ring clip as sharing the detected frames' own times. For a file this holds, since the file is cut by its own times. For the detect ring it holds only if the frames were decoded from that ring's very packets. If detection reads the same camera over a separate connection, the timestamps differ, yet the code still treats them as matching. So I'll add a flag to CopySources, detectRingFeedsFrames, defaulting to true so existing setups behave as before. Whoever builds the sources with a separate connection probably needs to set it false, and that caller still needs a look.

Rather than duplicating the condition, I'll put it in one helper, sharesFramesClock, used by both places. A clip with no reader is a file clip, so it always returns true. Otherwise it returns true only for a non-record stream when the ring feeds the frames. A test should pin down three cases. A file clip with the flag false still counts as the same clock. A detect-ring clip with the flag false does not. A record clip never does.